The info command reports a wrong dynamic cycle time for inch programs. The machine's acceleration, rapid feed and junction deviation are in millimetres, but the program's lengths and feeds are in inches. An inch program should be timed the same as the equivalent millimetre program.

Right now RunInfo calls PlanMotion(*program.db) with the default MachineDynamics. Those values are millimetre-based. The database lengths and feeds come straight from the program, so an inch program is planned as though 4 inches were 4 mm. Its rapids run at the wrong rate and its acceleration and cornering limits are off by a factor of 25.4.

I prefer to convert the machine into the program's unit rather than rescale every record in the database. That means one small helper, InProgramUnit. It divides acceleration, rapidFeed and junctionDeviation by the millimetres per unit and keeps blockTime, which is in seconds. The unit comes from the work layer's stated unit, through UnitOrMillimetres. A program with no stated unit therefore stays in millimetres, and only an Inch unit uses kMillimetresPerInch.

A planner test should pin down that an inch program and its exact millimetre equivalent plan to the same cutting and rapid times within tolerance.